When the loader cannot start a lane's thread, for example because the system refuses a new thread, submitting a job throws out of the worker instead of loading anything. Jobs should still run, on the calling thread, the same way they would without a loader. Results should be collected as usual.

Right now `submit` queues the job on its lane. If the lane has no joinable thread, it builds a `std::thread` that runs `run(*lane, background)` and then notifies `wake_`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. Nothing catches that, so it escapes into the controlling thread, and the queued job never runs. I don't want to retry, or fall back to some other lane's thread. That would mean extra states just to cover a rare failure. Instead I catch `std::system_error` around the thread construction and drain the lane on the calling thread through a new `run_here`.

`run_here` takes `mutex_` and pops jobs one at a time. It copies `http_` while the lock is held, releases the lock for `perform`, then locks again to push the result onto `results_`, the same list that `take_results` returns from, probably the same way `run` does. Since the thread stays unjoinable, the next `submit` tries to start it again. So when threads become available later, the lane recovers on its own. `wake_` does not need a notify on this path.

The header comment needs a line for the new behaviour, and `run_here` needs a declaration there. A test should make thread creation fail and check that `submit` returns normally and that `take_results` gives one result per job. It should also check that a later `submit`, once threads work again, still starts the thread.